When the main window closes at the end of the program while the phone index job is still counting members missing from the caller index, the program does not exit until that count finishes. On a large member table, or one locked by another session, that can take a long time. Deleting the job today only stops a rebuild after its current chunk. A count in progress should end at once when its job goes away, both in the program and on the database server, so closing never waits on a result nobody will read. Rebuild behaviour stays as it is.

Today a request on PhoneIndexJob goes through start(), which copies the connection parameters into a file-local LinkParams struct. On a pool thread, its with() method opens a connection of its own, runs the work and closes it. The destructor only sets *m_stop. rebuild_phone_index checks that flag between chunks, but count_unindexed_members is a single statement, so nothing can reach it. The pool thread stays blocked on the server's reply, and the end of the program waits for that thread before it can finish.

The aside reads in RecordSet already solve this with AsideLink. It records the server connection id and socket of a pool-thread connection through attach and detach. stop() shuts the socket down under its mutex, so the waiting thread returns at once, and then sends KILL QUERY on the owner's own connection, unless link_usable or link_known_down says that link is no good. I want to use that here instead of writing a second mechanism, so AsideLink moves out of detail into the shared header next to link_params and add_link. RecordSet only needs its qualified names updated. The local LinkParams struct then duplicates, and collides with, the shared LinkParams, so it goes. In its place I write a free with_own_link(params, link, work, error) built on add_link. It attaches after open, runs the work only when attach reports the link was not already stopped, and detaches before close so that a reused socket number cannot be hit. If stop came first, the error says "중단되었습니다."; a failed open keeps the existing connection error text.

start() takes the shared_ptr to the AsideLink and captures it in the pool lambda. For count, PhoneIndexJob keeps m_countLink and m_own, a copy of the caller's connection, because KILL QUERY has to run on a connection the user owns. The destructor calls m_countLink->stop(m_own) after setting the flag. The finished handler resets m_countLink. count() has to check m_busy before it replaces m_countLink and m_own; otherwise a refused request would swap out the link of the count that is actually running, and the destructor would stop the wrong one.

I am not doing the same for rebuild. It gets a fresh AsideLink that nothing ever stops, so it keeps its current behaviour: it ends after the chunk in progress. Killing a write halfway through a chunk is a larger question than this task. A count is read-only, so ending it loses nothing.

Timing cases: stop() before attach sets stopped, so the work never runs. stop() after detach finds connectionId 0 and a cleared socket, so it does nothing. stop() while the statement runs interrupts the socket and kills the query on the server. When the job is deleted, the watcher goes with it, so counted is not emitted afterwards. The header comment should add that a job going away ends a count at once.

The test holds LOCK TABLES addr WRITE from an extra connection, starts a count, and waits until information_schema.PROCESSLIST shows the count statement. It then deletes the job and requires QThreadPool::globalInstance()->waitForDone(3000) to succeed within that time, then waits for the process list to show the statement gone. That confirms the server side ended as well, not just the client thread. Finally it unlocks the table and removes the extra connection.